The zlib compressor hard-codes the sizes of its level and strategy tables as 4 and 5, and its range check as "level above 3, strategy above 4". These magic numbers can drift apart from each other and from the header. Callers also have no named way to pick a level or strategy. The bounds should come from one source.

Today HHFS_ZLibLevels is declared with 4 entries and HHFS_ZLibStrategies with 5, both in the header and in this file. The THHFSZLibCompressor constructor rejects a compressionLevel above 3 or a compressionStrategy above 4 by throwing EZCompressionError with zError(Z_STREAM_ERROR). The array sizes, the bounds check and the header comment all repeat the same numbers on their own. If a table gains an entry and one of them is missed, the check either lets an index run past the array or turns away a valid one.

I'm adding named index constants in the header, hhfsLevelFastest through hhfsLevelNone and hhfsStrategyDefault through hhfsStrategyFixed. The array sizes become the last index plus one, and the constructor checks against those same names. I'd rather tie the check to the index names than use sizeof on the tables, because callers can then pass the names and the header comment stays in step with the code. The table values stay as they are. A test should check that hhfsLevelNone and hhfsStrategyFixed still construct. It should also check that hhfsLevelNone + 1 and hhfsStrategyFixed + 1 still throw EZCompressionError.